Applying an update shows nothing between the "update?" question and the final result box. On a large package the player sees no window and no sign of life for a long while, and cannot stop the update once it has started. The wanted outcome is a progress window while the update is staged and committed. It should have a Cancel button that stops staging and leaves the game untouched, then tells the player the update was cancelled. When a second copy is started while one is already running, it should bring the running one's window forward instead of showing a bare failure box.

Right now RunApplyMode locates the package in the carrier and then calls applier::ApplyRecords on the calling thread, passing the install folder and an UpdateFault to fill. If that returns false, it writes the fault's description to the debugger output and shows ShowUpdateFailed. The whole apply blocks the only thread, so no window can be drawn or answered until it ends. Cancelling and showing progress both need the work to move off the thread that runs the display.

My plan is to run the update on a platform::WorkThread. The calling thread opens a platform::ProgressDisplay and runs ShowProgressUntilDone against a shared progress::Progress (OfUpdate). The thread's entry point takes a void* context, so I need a small struct that carries in the carrier and the install folder and carries back whether the update was applied and its fault. Inside the thread I drive applier::Update myself with WalkRecords and ApplyNextRecord instead of calling ApplyRecords. That gives me a point between records to check CancelRequested and to report the package offset from ftell. For a fraction, progress needs the package's byte range, so LocatePackage must now fill a PackageBounds, and I start staging with bounds.start and bounds.end before the thread starts. Finer-grained cancel inside a single large record belongs in the inflate and delta sinks and in CheckFile. They fail their write or read when staging should stop, and ApplyNextRecord names the current file.

Once staging is done, the commit is not cancellable: files are being moved into place, and stopping half way would be worse than finishing. So StartCommit takes the count of records staged, one move each, and after that the update either commits or fails. If it is not applied, the thread starts the undo stage and undoes before it returns, so the main thread never sees a half-done folder. A cancel also surfaces as a failed staging step. I override the fault to a new FaultKind::kCancelled whenever CancelRequested is set and the update did not apply, which keeps the message honest rather than reporting a write failure. DescribeUpdateFault needs a case for kCancelled.

Back on the main thread, the display and thread live in their own scope, so the thread is joined and the window gone before any message box appears. A cancelled fault shows ShowUpdateCancelled, which says nothing was changed. A kLocked fault means another run holds the folder, so I try BringProgressToFront and fall back to ShowUpdateFailed only if that fails. The messages file needs the caption and the stage texts exported, and the old private kCaption becomes kApplyCaption.

Tests should pin down several behaviours. A cancel requested before or during staging ends with kCancelled, an undone folder, and no commit. A cancel that arrives after StartCommit still commits. A failing record undoes the update and keeps its original fault kind. Progress offsets stay within the located bounds. A locked folder does not show the failure box when a running window can be brought forward.